Opening a sheet with the operation command must keep its registration-mark setting. A sheet may be designed with a different number of marks, and one- and two-mark sheets are now meant to print and read back correctly. When the workbench opens, it should read the sheet with the mark mode that is stored. Preparing the sheet for reading should leave that stored mode in place. Otherwise the reader looks for marks that were never printed.

Choosing a sheet and running kCmdOperation opens the workbench (the KQE_READ window) in place of the menu. On the way, the front paper row in MUPA_PAP is probably rewritten so the sheet is ready for reading, with 書込形式 set to 1. I suspect the same step loads or writes the compensation mode from a fixed default instead of from LINESTYLE. That would make a sheet stored with one or two marks come back as something else. I still need to look at where the operation path fills g_sheetSettings and what it writes back. The fix should carry the stored mode through unchanged. Skipping the rewrite entirely is not an option, because the row still has to be marked ready for reading. So only the mark setting should pass through untouched.

The test in the menu-commands suite should loop over modes 0 to 3 so that no single default can satisfy every case. For each mode it builds a sample definition with that compensationMode and runs the operation command. It then checks that g_sheetSettings.compensationMode equals the mode, which means including the sheet_settings header. Next it closes the workbench with Escape and reopens MUPA_PAP directly. There it asserts that LINESTYLE still holds the mode and that 書込形式 is 1. Each sample gets its own name, so the iterations do not share stored state.